The merge benchmark defines its own private do-nothing view just to drive the merge engine. That copy can quietly drift from the real view interface. The benchmark should use the app's shared headless text view instead of keeping its own stub.

Right now BM_Merge builds its tables, then constructs a local NullView that subclasses app::MergeView. It stores caption and results strings and ignores Busy. It then hands that to app::MergeEngine. The app probably provides app::TextMergeView as a plain headless view with the same role. If so, the local class duplicates it, and it has to be edited by hand whenever MergeView gains or changes a virtual. The fix is to delete NullView and construct an app::TextMergeView in its place.

I need to confirm that TextMergeView is default-constructible and declared in a header this file already includes. If not, I add the include. It should also not do extra work in Busy or on output that would skew timings; I'll check that. Nothing else in the benchmark changes. The table setup, SetToday and the loop stay as they are. The benchmark should still compile, run, and report comparable numbers.